The raw answer tab is moving off a plain text edit to a view of its own that lays out only the rows in sight and does not copy the answer's text. The find bar only knows how to search a QTextEdit or QPlainTextEdit document. Otherwise it treats the view as an item view, so on the new raw view, find, next and previous, and the highlighting of every match would all stop working. Find should behave as it does today on every text view, including the new raw view. That means the same wrapping, the same status line and the same match marks that Escape clears.

Today the find bar works through a few free helpers: documentOf, cursorOf, showCursor and setMarks. Each one asks the target widget whether it is a QTextEdit or a QPlainTextEdit. find() takes the document, searches from the cursor and wraps around the edge if nothing turns up, then sets the cursor on the match. markAll() walks the document to build up to MaxHighlights extra selections. If documentOf returns null, find() falls through to findInItems(). Everything assumes the text lives in a QTextDocument.

That assumption breaks when the raw tab becomes a RawTextView. The view shares the answer's string and lays out only the visible rows, so it probably has no QTextDocument to hand over. It can still find a match, select it and paint marks its own way. The find bar needs to ask "search yourself" rather than "give me your document".

So I'm adding a small interface with three operations: find text with the backward and from-match-start flags, reporting whether the search wrapped; mark up to a limit of matches in given colours and return how many; and clear the marks. The existing document logic moves into a TextEditFinder that holds a QPointer to the widget. It keeps the search from the selection start, the wrap from the start or end, and the same ExtraSelection format. findTargetOf(view) picks the handle once, in setTarget, and FindBar keeps it in a unique_ptr. A view that implements the interface itself is reached through a thin OwnFinder that forwards the calls. The bar can't own the view, and the forwarder lets one unique_ptr hold either kind. I could add a third qobject_cast branch for RawTextView in each helper, but that would tie the bar to a concrete class in four places. The interface keeps it ignorant of how any view stores its text. I test dynamic_cast first, so a view that searches itself wins even if it also derives from a text edit.

Some edges need care. OwnFinder keeps a raw pointer, so both find() and markAll() check !view as well as !finder before touching it. If the view has gone, find() drops to findInItems() as before, and markAll() just leaves marked at 0. In setTarget, clearMarks(view) still runs before finder is replaced, so it clears the old view's marks through the old handle. clearMarks now ignores which widget it was given beyond the null check and always acts on the current finder. That is right only because it is called for the current view, and I should check the other callers. In markAll, empty text used to mean setting an empty selection list; now it calls clearMatchMarks, and marked stays 0. The state logic after it stays the same, and markMatches reports the count.

The header has to change too. It gains the include, a member for the finder, and a class comment that now says text views are searched through their FindTarget. The raw view itself must implement the three calls. The form's raw-text plumbing moves to the view's appendText, and that is a separate piece of work.

The keyboard find test is where this gets pinned down. On the raw tab it can no longer read a document. It should take RawTextView's toPlainText and find every start ignoring case, then check that the count equals the marks reported. The view's hasSelection, selectionStart and selectedText should match the expected occurrence, or show no selection when none is expected. After Escape, highlightCount must be 0 and the view must show no marks. The rich tabs keep their document-based checks.